"拷贝样板" in the model budget window has to copy the model's budget to the customer currently chosen, and to no one else. With no customer chosen, the user should be told to pick one first. A customer who has no budget yet simply receives the copy. A customer who already has one must be asked whether to replace it: "No" leaves the budget untouched, and "Yes" replaces it. If the database fails partway through, the customer's old budget must survive intact. When that customer's budget window is open, it should show the new budget straight away. Without these guarantees a copy can silently damage real customer budgets.

The copy path starts in `TKxBudgForm::BtnCopyBudgClick` and acts on `uPubDefine::CurrentKhID`. It writes sections to `KhYsFxGc`, items to `KhYsXm` and lines to `KhYsXmCl`, all keyed by `KhID`. Each branch decides a user-visible outcome, and I want all of them pinned in one place: the "choose a customer" prompt, the direct copy, the replace question with both answers, and the failure path. A table of cases inside a single `BudgetWindowsTest` test fits, because every case needs the same setup: a model shown via `ShowKxBudget(3, 7)` and a `TKhBudgForm` opened on the target customer.

The edge case that worries me most is customer 0. `CurrentKhID` uses -1 for "no customer", but 0 is a real customer ID. A check written as a truthiness test would wrongly send customer 0 to the "请先在客户资料中选择一个客户！" prompt, or the reverse mistake could let -1 through. I give 0 its own case, without an existing budget, and expect only "预算拷贝成功！". For -1 I open the customer window on `max(khId, 0)`, so there is still something on screen to compare against. Its sections and lines must stay as they were.

The replace flow gets two cases. On `mrNo` the only message is "该客户已有预算，是否用样板预算替换？" and nothing changes: not the joined section list, not the line count, and not the open window's `SectionList().Total()`. On `mrYes` both messages appear. The customer then holds exactly the model's sections ("1客厅,2卧室") and three lines, and the open window has reloaded. Its tab bar shows two tabs, and its total matches the model frame's total. Whether that reload happens already, or whether the customer window has to be told about the copy, still needs a look. Either way, the test states the requirement.

For the failure case I use `TFailureInjection` on inserts into `KhYsXmCl`, set to fail on the second one. The copy has by then deleted the old budget and started writing the new one. I expect the click to throw and the replace question to be the only message, with no success notice. Above all, sections, lines and the shown total must equal what they were before. That only holds if the delete and the inserts share one transaction. If the copy is not wrapped that way today, it has to become so, and this case is what proves it.

After every case I check that no other customer gained sections: `KhYsFxGc` rows outside `KhID` 0 and 1 must number zero. That catches a copy that uses the wrong key, for example the model's ID or an unfiltered delete/insert. Once customer 0 has been copied to, I delete its rows from all three tables so the fixture data is as it was for whatever runs next.

Alongside this, the end-to-end walk through menu, gallery, model, "进入预算" and "拷贝样板" exercises the same copy while the customer window is open, and keeps screenshots under Xvfb. The section tool buttons are fixed at 120 wide. Seven characters plus the glyph only fit without the skin's wide padding, so those buttons get narrow left and right padding.